The streaming service now probes the chosen video by default: it converts what a browser cannot play and refuses what nothing can read. The stream benchmark seeds a synthetic 400 MiB "big.mp4" made of known bytes, not real media. Under the new default, the benchmark would be timing probing or a refusal instead of plain serving. The benchmark should keep serving that file exactly as it stands. Its loopback setup (scratch directory, service start, magnet-to-path resolution) should also come from one place shared with the other benchmarks, so they cannot drift apart.

The benchmark does all of its own setup today. `Swarm` is a local struct holding a root path and a `Seeder`, and `TheSwarm` fills the root by calling `mkdtemp` on a temp-directory pattern, aborting on failure. `StartService` builds `StreamOptions` by hand: cacheDir, no DHT, no local peer discovery, peers on 127.0.0.1:0. It aborts if `Start` fails. `ResolvePath` asks `/xml.php?url=` with the seeder's magnet, takes the file URL out of the answer with `FileOf`, and strips the `http://127.0.0.1:port` base, returning empty if the base does not match. None of this mentions media conversion, so once `StreamOptions` grows `convertMedia` defaulting to true, the benchmark silently inherits probing of a file that is not really an MP4.

I could add one line setting `convertMedia = false` here. But the same loopback setup is probably repeated in other benchmarks, and each copy would need the same fix. So I am moving it into a shared loopback header that provides a seeded swarm type, a scratch-root maker, a service starter and a resolver. The starter takes the conversion choice as an explicit argument rather than hiding it, so a benchmark that really wants to measure conversion can ask for it. Here I pass false, with the parameter name spelled out at the call site. I keep `Swarm` as an alias, so `TheSwarm` and its callers stay as they are.

The shared helpers must do exactly what the local code does: abort when the scratch directory or the service start fails, use the same loopback options, and return an empty path when the answer's URL does not start with the service's base. Whether the shared starter should also set the metadata and stall timeouts that the test helper sets still needs a look, because that would change what the benchmark measures. A run should show that the video's path still resolves non-empty and that full reads still return all of `kVideoBytes`.